The sky window's chart shows sources, tracks and the horizon, but not how bright the sky itself is at the observing frequency. Observers want to see the Galactic plane and the cold regions under the chart, with a scale in kelvin. They want to switch this on and off with a "Sky temperature" checkbox, and have that choice remembered between sessions.

Today the sky window header declares controls for orientation, the horizon, saving and printing, and nothing for a sky brightness layer. The brightness map is built from the 408 MHz survey scaled to the observing frequency. Reading those maps and building the image is slow, so I don't want it on the UI thread. The window must keep refreshing while the layer is made. I'll keep a lazily created SkyLayerSource pointer, parented to the window and built only the first time the box is ticked. A private FollowSkyLayer(utc) asks it for the layer at the current moment, and the checkbox is exposed as a public member next to the other controls. Only a forward declaration is needed in the header.

There are a few edge cases. A result may arrive after the box has been unticked, and it has to be dropped. If the survey cannot be read, the result is a null image, and the status line should give the reason. Unticking clears the chart's layer. The choice goes into the sky settings as a new SkyLayer field, which the settings code will probably need to grow. Tests should check that the layer appears without blocking the window, that the setting persists, and that unticking clears both the layer and the stored flag.